Consumer callbacks for protected queues are not handled. When an application registers a consumer on a protected object, the messages delivered to its callback should be processed just as a get would process them, using the consumer's own registration: its message descriptor, its get options and its maximum message length. A failure should reach the consumer as an event call. Right now the interceptor does not keep what it needs to do this.

Right now the object context keeps the policy, a cbMaxMsgLength that stays -2 until a protected consumer registers, and the open options. It keeps nothing about the registration's descriptor or get options. So when a message is delivered later, the callback step cannot rebuild the get the consumer asked for. I am adding cbMd and cbGmo to SvxiObject. The register step fills them from the consumer's arguments, and the callback step reads them back. cbMd needs a marker for "none given": when the application passes no descriptor, I set its first byte to 0 and its version to 1. I also resolve a queue-manager or inherited CCSID to the real queue-manager CCSID at registration time.

The callback code needs its own object contexts and name handling. allocObject and setObjectName are currently private to the open interceptor. I will move them to a shared file and declare them here as svxiAllocObject and svxiSetObjectName. The allocation trace should go to the caller's sub-component, so svxiAllocObject takes a subcomp argument. The open step passes RK_VXM_VXOPEN, which keeps its tracing as before. The open code, which used the old names, has to switch to the new ones. The header needs stdint.h for uint32_t. Tests should check three things: allocation failure gives 2 with reason 2102; a name padded with blanks is cut at the first blank; a registration without a descriptor leaves the first byte of cbMd at 0.